While a statistics page is open, the whole text is rebuilt every second because the total play time ticks. That covers both the game's statistics page and page 40 of the main menu. Each rebuild lays out all ten places again, including fitting names to the line width. It also creates a string for every formatted piece. The ten places should be laid out again only when they actually change. The ticking totals should be written onto the kept places without allocating, as long as the buffer already has room. The visible text must stay exactly as it is now.

Today every formatting step builds new strings. `CleanFormat` returns a new `std::string` for each directive. `Print` returns its result as a string, and uses a `std::vector` when the output does not fit in 256 bytes. `FormatInt` and `Format` return strings, and `Directive::flags` is itself a `std::string`. On the caller side, `TotalsText` joins several `FormatText` results with `+ "\n"`. Both statistics pages put the totals inputs (through `AddTotalsInputs`) into the same `ChangeKey` as the ten places. Because the time changes every second, that key changes every second, and the places are rebuilt along with it.

The fix has two halves. First, I split each cache into two keys. `placesInputs` covers the places, the line text, the font and the width; it guards a kept `places` string. `inputs` covers only the totals. When either key changes, the shown text is rebuilt: it is assigned from `places`, and the totals are written onto its end. Assigning into an existing string keeps its capacity. Second, the totals must be written straight into that buffer. So `Format` takes the output string and appends to it, and `Print` and `FormatInt` do the same. `CleanFormat` builds its format into a fixed 40-byte buffer. The comment promises room for every flag, two numbers within `FIELD_LIMIT`, a length mark and the conversion. When `Print` has long output, it resizes `out` by n+1, prints in place at the old end, and then trims the extra byte. A public append entry point then lets `TotalsText` become an append routine, with the old `TotalsText` kept as a thin wrapper.

A simpler option is to keep the returning functions and only reserve space in advance. That still leaves a temporary string for every directive, and for every piece joined with `+`. Another option is to leave the time out of the key, but then the time would stop updating. Neither gives a per-second update that does not allocate.

A fixed flags array brings one edge case: a format such as "%--+--+---5d" could overflow it. So the parser keeps only the first of each flag in the order written. At most five distinct flags exist ("-+ #0", or "-#0" on Windows), which fits in eight bytes with the terminator. Repeated flags mean nothing to printf, so the output should not change. The 16 KiB cut must now count only what this call adds. That means the loop compares `out.size() - start` with `limit`, and the final trim goes to `start + limit`. Otherwise, appending onto a long prefix would cut too early. In the game's statistics page, the old `AppendBounded(out, TotalsText(...))` becomes an explicit step. The totals are appended only while the text is still under `STATISTICS_TEXT_LIMIT`, and the result is then trimmed to that limit. I should check that this matches what `AppendBounded` did.

Other changes follow from this. The main menu splits `OverallPlacesText` out of `OverallStatisticsText`, and the latter becomes places plus appended totals for any remaining callers. The header declares the append function, with a comment on how the cut is counted. The `StatisticsText` and `ShownText` structs gain the second key and the `places` string.

Tests should pin down several things. `FormatText` output must be unchanged across flags, widths, precisions, lengths, and outputs longer than 256 bytes. Appending onto a non-empty string must give that string followed by what `FormatText` would give. The cut must apply to the appended part alone. Repeated flags must print as a single flag. When capacity is reserved, appending must leave `data()` where it was. Finally, both statistics texts must match the old combined text, and must update when only the time changes.